The board module's per-think state is scattered across loose globals: generator_words, the per-ply table and the check generator's stamps, plus the evaluation's links senkei_current, eval_stage_tables and king_rel_table. Each is declared on its own, so code and tests must know every name separately. The board's think state and the evaluation links should each be grouped into one named record, and the exchange tests should follow.

Today the exchange test fixture's UseStage writes the free global eval_stage_tables and generator_words.game_stage directly. TearDown resets game_stage to 0 and senkei_current to nullptr, and one case points senkei_current at a local KSenkeiTable. The state header documents generator_words, ply_table and oute_stamp as separate objects, and documents senkei_current, eval_stage_tables and king_rel_table under their own headers. That makes it hard to see the full set of think state or reset it as a unit. I'm grouping the three think items into a think_board record and the three evaluation pointers into an eval_links record. Making each field a separate global again under a namespace would not give one object to reset or pass around.

The fields keep their names and meaning, so each access only gains the record prefix. Null still means unset, and game_stage is still reset to 0. In this test I swap the generator_words.h include for think_board.h and prefix each access. The quiescence, perft and depth-generator tests and FrontCaptureRule need the same edit, and any other readers still need a look. The existing expectations pin the behaviour down: the capture value 1455 + 11 + 37 with the senkei table installed must not move.